The list-mode main window offers an "about" command (the Apropos action), but it has nothing to open: no about box exists among the run's windows. Users should be able to open an about box from the main window, as a dialog owned by it like the add/modify dialog, and hidden until they ask for it.

Today createWindows builds the main window TForm1 in list mode, then the add/modify dialog TSais as its child, and hands the dialog to the window through setEntryDialog. The RunWindows destructor resets the dialog before the main window, so the owner never deletes a child behind the unique_ptr's back. I follow the same pattern for a TAboutBox rather than having TForm1 create its own. That keeps every window of the run in one place, in creation order. The box takes the context, the main window as parent (which may be null outside list mode), and app::privateRuntimeDirectory(). It probably needs that directory for the mail icon it shows. The destructor must reset aboutBox before mainWindow too, and the header comments move to the plural.

TForm1 gains setAboutBox and a SpeedButton7Click slot that execs the box only when one was set. A picture test should trigger "Apropos" with a temporary XDG_RUNTIME_DIR and a mail program known for message/rfc822, then check that the box is shown and save it.